There is currently no way to keep the library's conversions off the wider vector paths on a machine that has them. Users want an environment setting, PIXMILL_CPU_MAX, that limits how high the path selection may go, down to plain scalar code. This matters for reproducing results, debugging, and comparing performance across instruction sets on a single machine. Tests should still be able to run every path the processor supports.

Right now bestPath walks from AVX-512 through AVX2 and AVX and stops at SSE2 based only on what the processor reports. bestPathWithAvx2 gives Avx2 or else Sse2, and hasAvx2 simply checks __builtin_cpu_supports("avx2"). Nothing outside the process can lower that choice. I am adding a shared cap, read through cpuCapAllows with a CpuLevel, that every selector checks. A path counts only if the cap allows its level and the processor runs it. With that rule bestPath can fall through to Scalar, which it could never return before. The same goes for bestPathWithAvx2 when the cap sits below SSE2. hasAvx2 has to respect the cap as well, or the median prefix would still take AVX2.

pathAvailable stays tied to the hardware alone, because tests use it to run each path that exists whatever the cap says. The header comments need to say this, and they need to warn that callers of bestPath and bestPathWithAvx2 may now get Scalar. The adjust module's own bestPath gets the same gate. Tests should check that a cap below a level never picks that level, that a Scalar cap gives Scalar from all three selectors, and that pathAvailable ignores the cap. Since the cap is read once per process, tests probably have to set it before the first query.